The IRC client tests overlap with one another and with the lower-level outbox and connection tests. The kick-and-rejoin story is told twice: once in the test about losing the server, checked against a "No such channel" refusal, and again in the ban test, where the kick notice is skipped over. Meanwhile nothing at the client level checks that a host line still waiting for its answer is let go when the server drops. Each story should be told once, in the test it belongs to, and the dropped-connection case should pin that the waiting state clears.

TellsTheRoomWhenTheServerGoesOrTheChannelIsLost does two jobs. After the disconnect and re-login, it kicks Ann, waits for the JOIN, answers with a 403 "No such channel", and expects the kick notice and a "Cannot join #room (No such channel); trying again in 0.02 s." line. KeepsTheRoomGoingWhenTheServerSwallowsRefusesOrBansTheHostsLines then kicks Ann again, answers with a 474 ban, and compares only shown(u"Joined"_qs).mid(1). That quietly skips the kick notice that the first test already checked. The "an error answering the JOIN belongs to the JOIN" rule also already has an outbox-level check ("join refused: No such channel"). So at this level the 403 leg adds little beyond a second copy of the kick.

I'll fold the kick into the ban test. That test already says "KICK #room Ann :out" and waits for the JOIN. Dropping the .mid(1) and putting the "You were kicked from #room by Op; joining again." line at the head of the expected list pins the whole sequence in one place: kick, ban refusal with retry, refusal again with lines held back, then joined. The comment changes to say the test now covers both kick and ban. The channel-lost test keeps its focus on the server going and the room being told once. Its final check that "lost" is never heard stays.

What that test lacks is the client-side view of a drop while a line is pending. The outbox-level check that drop() counts and clears a waiting line is going away from the outbox test, so the client test should cover it. I'll check r.waiting is true just before r.s.socket->close(), and false once isUp() turns false. For the first check to hold, the confirmation timeout must not fire first and mark the line unconfirmed. That is why the rig is built with s.confirmMs = Patience rather than the short default. I should double-check that the lines before the close really leave a host line pending. Otherwise the first expectation tests nothing.

Some edge points. The waiting flag must go false through the disconnect path itself, not through a late timeout, and the long confirmMs makes sure of that. The ban test's expectation now depends on exactly which lines contain "Joined" or lead up to it via shown(). I'll keep the full ordered list so any extra or missing notice fails. The 474 retry interval of 0.02 s stays as the rig sets it.

Alongside this, the other suites shed checks that duplicate these or belong elsewhere. The outbox test drops its one-line-per-interval and drop() checks, and merges the unconfirmed case into the late-answer case. The connection test no longer reopens after a close and checks that it is lost exactly once. Those trims are consistent with having the client test own the disconnect-while-waiting behaviour.